The check on which web browsers get tried when the report page is opened sits alone as a hand-written test with a single fixed $BROWSER value. That makes it awkward to cover more cases, such as a different environment, a browser further down the list starting, or nothing starting. I want this check to live in the table-driven values test, next to the existing browser lookup rows. A new case should then be a single table row that names the page and the program that starts, with the result shown as readable text.

Today the standalone WebBrowserChoice test builds a BrowserLookup whose environment lookup answers only BROWSER, set to "firefox:/no/such". It calls StartWebBrowser once with a starter that always fails. It then checks that started is false, checks the exact tried list, and checks that the commands actually launched match tried, meaning each one ran once. A second call succeeds on "/no/such" and checks that trying stops there. Each new scenario would need another block like this. The Values fixture already sends calls by name and keeps an environment map filled in by "env NAME=VALUE" directives, so the natural home is a "start" call taking the page and the program that starts.

My Start helper takes the fixture's collected environ_ with std::exchange. That consumes the directives the way a row should, so they do not leak into the next row. I still need to check how Browsers uses environ_ so the two agree. Lookups of missing variables return an empty string, matching the old lambda. File and command lookups return nullopt, as before, so only the environment and the built-in defaults drive the outcome. The starter records commandLine[0] and reports success only for the named program. An empty or unknown name therefore gives the "nothing starts" case for free.

The output has to express everything the old assertions did. It begins with "started after" or "none of", then lists the tried names in order. It ends with " (started otherwise)" if the commands actually launched differ from tried. That covers both the run-once check and stopping on success. Comparing commandLine[0] alone, as the old test did, is enough here. A duplicate caused by $BROWSER naming firefox would show up as an extra launch.

The old test goes away, and its two scenarios need table rows with the same expected lists. In the first, nothing starts with BROWSER set to "firefox:/no/such": "none of firefox /no/such x-www-browser sensible-browser chromium google-chrome". In the second, "/no/such" starts: "started after firefox /no/such". Worth adding are a row with no BROWSER at all, and a row where the first default starts right away. Those rows belong in the table data, which I still need to update.